Two gaps in the document's COM face need closing. First, when an entry delegates the rest of its subtree to another document, reached through that document's COM face, requests that cross the entry should work as if the subtree were local. That covers batched attribute reads and writes, moniker lookups, and node objects. Paths and monikers that come back must be in the near document's terms. Second, a notify filter passed as a SAFEARRAY whose bounds start at 1 should be read from its real lower bound. Today it is treated as zero-based, which silently breaks clients built that way.

The notify filter path probably indexes the incoming SAFEARRAY from 0 rather than asking it for its bounds. The existing tests build every grid zero-based, so nothing has caught this. A one-based array from a client would then be misread. The read would skip the first row or run past the end, and the filter would come out wrong or be rejected, which the code treats as a cleared filter. The fix is to take the lower bound of each dimension and index from there. The test builds a grid with lower bound 1 holding a single row of I(1), I(1), I(3), sets it as the filter, notifies, and expects the last event to carry 2 columns. That pins down that the row was read as data rather than dropped.

The larger need is delegation. A memory entry can carry a delegatePath and a provider (an IServiceProvider). The intent is that everything below it lives in another document, reached by calling QueryService on that document. The batched entry points, GetAttributes, SetAttributes and GetMonikers, and the node objects made by CreateRootNode, need to detect when path resolution reaches such an entry. At that point they should hand the remainder of the path to the far document, joined onto its delegatePath. I'd rather route through the far document's COM face, via the provider, than reach into its tree directly. That keeps the two documents as independent as two real processes' objects, and it is the only route that works when the far side is not in-process.

Results have to be rewritten on the way back. A "path" attribute or a moniker from the far side is expressed relative to the far document's "Top". The caller asked in near terms, so the answer for ext.A.n must read Top.ext.A.n, and the moniker for ext.A.x must read Top.ext.A.x. A path that does not exist on the far side, such as ext.A.none, must still yield an empty cell rather than failing the whole batch. Mixed batches, where one tuple stays local and others cross, must keep their result order.

Writes need the same routing. Setting ext.A.x must change the far tree's value while leaving the near tree's identical A.x alone. The delegating entry's change hook should fire exactly once, so near-side observers learn that something under ext changed. The test compares far's value of 6.25 against near's unchanged 2.5. That is why both documents start from the same tree: a write that lands locally by mistake would be caught.

Reference counting is the edge case I worry about most. Each crossing acquires interfaces from the far document. The test fixture releases its provider and then asserts that the far document is back to a single reference. That catches any pointer obtained through QueryService and never released, in reads, writes, monikers or node objects. The provider itself uses an atomic count and deletes itself on its final Release. The test mirrors what a real delegating entry would hand out.

For node objects, getting the child named ext from the root and reading child_ids should list the far Top's children, A, B and C, as newline-separated text. That confirms node attribute reads follow the delegation too, not just the batched calls. Beyond these tests, the resolution code shared by these entry points probably needs one common place for the crossing. That way, later entry points inherit the behaviour instead of each reimplementing it.